A macro name that is not followed by "(" currently keeps its statement open, waiting for a "(" that never comes. With `#M` alone on a line, the statements after it (for example `_CASESENSITIVE` and `NEXT`) are swallowed instead of read. Such a name should be reported with 276 and open nothing, so that reading goes on normally. Under `MACROSTRICTCHECKING`, an undefined name, including one inside a word such as `a#b`, should raise 277. Each fault in a statement's own text should be reported once, however often the statement is re-examined while it grows.

The open-invocation tracker decides whether a statement is still open because of a macro invocation. The plain reference model in the tests, `plain_open_invocation`, shows how that works today. A name that runs to the end of the text counts as open only if it is known, or if strict checking is on. A known name is always handed to `plain_end` from the first non-space character after it, whether that character is "(" or not. So a name followed by other text can leave the statement open. That is the cause of `#M\n_CASESENSITIVE\nNEXT` being read as one statement. The 276 and 277 faults are raised only by the expansion passes, which run after the statement is closed, and so too late to prevent the swallowing.

I want the tracker itself to settle each invocation. A name that reaches the end of the text is undecided, known or not, because more characters may lengthen it. A defined name, or any name under strict checking, that is followed only by white space is also undecided, because the "(" may still come. A defined name, or any name under strict checking, followed by "(" waits for its ")". Anything else from such a name raises 276 and opens nothing, and an undefined name under strict checking raises 277 whatever follows it. Since the tracker sees the statement's own text first, the first expansion pass should stop reporting and leave that to the tracker. Later passes still report, because they read text that expansion made. Each position must report only once, so I keep two high-water marks and pull them back on a cut.

`truncate` needs care. A name followed only by trailing white space becomes undecided again after a cut, so the backward scan must skip white space before it looks for the name. Otherwise a name would stay judged "no (" after the text that followed it was cut away.

The reference model must mirror the new rules: undecided at the end of the text, waiting when only spaces follow, and skipped when the next character is not "(". The randomised agreement test will now trigger tracker messages, so it needs a `MessageRecorder` to absorb them. The new cases should pin down that the statements after a bare name are still read and 276 is raised, that a lone undefined name under strict checking raises 277, and that `a#b` raises 277 and then 276.